When a sync round brings back a deleted list because of an edit made here, settling the overlap decides which of its members to revive. To do that it first builds a set of every id this machine has shown, from scratch, and does so again on every settlement that revives something. The cost grows with the whole model, not with the list being revived. The same answer should come from state that is already kept up to date, and the members chosen for revival must not change.

Today `settleOverlap` keeps an optional `knownIds` set. The first time an object is revived, it fills that set by walking every value in `m_known`. It then walks the children from `m_state.childrenOf(id)`. A child is skipped when it has no entry, is present, is a deleted record, or is in that set, since a member shown here once and missing now was deleted here. The rule is sound. The cost is the problem: every settlement that revives anything pays for a full pass over everything known, and that set is thrown away afterwards.

My plan is to have the owner keep an id index next to `m_known` and hand `RoundOverlap` a const reference to it, just as it already shares `m_known`, `m_dirty` and `m_madeAt`. I use an `std::unordered_multiset<QString, IdHash>` rather than a `QSet` because two objects in `m_known` can probably carry the same id for a while. With a plain set, erasing one of them would drop the id while the other still holds it, and a member shown here would then be wrongly revived. With counts, the id stays until its last holder is gone. The constructor, the header member and the owner's `m_overlap` initializer all change to pass it along, and the header needs `IdHash.h` and `<unordered_set>`. The owner has to insert into and erase from this index at every place it updates `m_known`; that still needs a careful look. `m_overlap` only stores the reference, so member declaration order is not a concern as long as nothing reads it while the owner is being constructed.

Tests should pin down two outcomes. A revived configuration must keep deleted any member once shown here. It must bring back a member never shown here. The existing cases about an application added while a round deletes its configuration should still pass.